MissionsService's public interface carries accessors that nothing seems to need: FetchInFlight, FetchPending, Eligibility and SkinsPerChampion. They expose internal fetch and inventory state to outside callers and widen the surface that has to be kept stable and reasoned about. The class should expose only what callers use. The comments on the held lists should say plainly which route each one serves.

MissionsService exposes two fetch-state getters, FetchInFlight and FetchPending, which just return fetchInFlight_ and fetchPending_. It also exposes Eligibility and SkinsPerChampion, which hand out eligibility_ and skinsByChampion_. These look like leftovers for inspection rather than part of the service's contract. The plugin class is being trimmed the same way, losing getters such as Service and RemoteNames, so outside code probably cannot reach the service's internals anyway. I will drop all four accessors and keep the member fields, since HandleFetchResult, OnPollTimer and InventoryComplete presumably still use them internally. I prefer deleting them over moving them to private, because nothing inside the class needs a wrapper around its own fields.

Before removing them I still need to search the project for callers. Tests in particular may have asserted on FetchPending or Eligibility, and if so they must switch to checking observable behaviour, such as published resources or the "failed to fetch missions" log, or InventoryComplete. While I am here, the Missions and SeriesList comments should name the route each list answers. The old wording about "what this converts to" was vague. The thread-safety note stays: concurrent readers are fine, a writer is not. Behaviour does not change, so the main test concern is that everything still compiles and the existing fetch and inventory tests pass without the removed getters.